The name commands show every user-facing text as a fixed English literal: the prompts for a new name, a new sub name, and renaming, plus the delete confirmation and its title. A translator cannot reach them, so a localized build still asks these questions in English. The rest of the dialer is being made translatable, including the group, number and speed-dial commands and the main form. The name commands should follow so the whole phone book speaks one language. The English wording must stay exactly as it is today, so nothing changes for current users.

Today NameCommands passes QStringLiteral texts straight to the prompt. AddName asks "Enter New Name:" and AddSubName asks "Enter New SUB Name:". NameEditMenu and EditSUB both ask "Enter New Number:" and prefill the selected item's text. deleteSelected asks "Are you Sure ??" with YesNo buttons under the title "Confirm". None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

Every one of these strings is a literal at its call site, so the plain fix is to wrap each in tr(). This assumes NameCommands is a QObject subclass with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. That still needs a check in the header. If it is not, tr() will not compile, and the context name would be wrong for lupdate. The number commands need a different approach because their texts live in a static table built before any translator loads. There the strings get marked with QT_TRANSLATE_NOOP and are translated when used. The name commands have no such table, so that indirection is not needed. I keep the wording byte-for-byte, odd spacing and capitals included ("Are you Sure ??", "SUB"), so the English build behaves the same and translators see the real source text. The rename prompt stays "Enter New Number:" even though it renames a name; changing that wording is out of scope.

A couple of lines will reflow to fit the shorter calls, but the logic does not change. The guards, the early returns on empty input and the Yes check stay as they are. A test should drive these commands through a fake Prompt and assert that the exact English strings reach inputBox and messageBox, including the "Confirm" title and YesNo buttons. Ideally it also installs a small translator for the NameCommands context and checks that the translated text appears instead.